The browser history logic (the back/forward list, the history combo box and its refresh) lives inside the main window as loose members and methods. That makes the window class heavier and the history hard to reach or test on its own. It should be a self-contained part that the window and other code use through one owner.

The category rename in this file keeps the history in step. After the file is renamed, it writes the new path into the current history slot through m_history.setHistoryEntry at m_history.historyPosition(), keeping the page from currentPage(). Then it calls the window's own refreshBrowserHistoryComboBox. Both depend on MainWindow holding a navigation::BrowserHistory member and a group of history methods. I am moving those into a separate history box object. It is created in createNavigationControls and gets the settings, store, session, combo box and back/forward buttons, so the window keeps only a pointer to it. For the rename, this means going through m_historyBox->history() for the entry and position, and calling the box's refresh. That also needs the navigation/HistoryBox.h include.

The order does not change. The entry is rewritten before the settings update, and the combo box refreshes afterwards, so the visible list shows the renamed file. The same rewiring is needed at the other call sites: startup, exit, switching categories, loading, the bench, and the context-menu actions, which now pass the tab index or page in. A test should rename the open category and check that the current history entry and the combo box both show the new path.